When a TSV export or import fails on a database error, the message shows SQLite's raw English text. Users should get the same German reason the rest of the database layer now reports, such as "Der Datenträger ist voll" or "Die Datenbank ist gesperrt". They should also see it for a refusal that never reached SQLite.

Right now TsvWriteError and the readError lambda in TsvDump build their message from sqlite3_errmsg on the connection's handle, converted with Utf8ToCp1252. That text is SQLite's own English wording. It also only describes the last SQLite call. Some failures never reach SQLite: a write refused after SQLite has ended the transaction, or a connection that may not write. For those, errmsg either says nothing useful or describes some earlier, unrelated call.

The database layer now records each failure on its connection with a German reason, and xq::LastReason returns that error, or else the reason for SQLite's last code. I can use it in both places instead of the raw text, which also keeps the same wording across the layer. I still need to add a full stop, because the reason strings end without one.

The return codes XQ_LOCKED and XQ_NODB stay as they are. A test should check that a failing dump or write carries the German reason, for example with the database locked by another connection.